The pipeline check only ever runs in the edition's default punctuation mode, and it counts punctuation marks only in the full modes (普通, 智能). In 句讀 and 句點 the stops and pauses a text's marks become are never checked, so a stop lost off the page or clipped at a line's start goes unnoticed. The check input should be able to pick any punctuation mode, and the undrawn-character check should expect exactly the marks that mode draws. Texts with 【ZW】 tags should still be checked, and every caller should skip the check when fonts overflow their cells.

Today `ReadPipelineInput` leaves the style's `BIAO_DIAN.BIAODIAN_TYPE` at whatever the edition default sets. `DrawsMarks` reduces the mode to a yes or no: marks count only under `PUTONG` or `ZHINENG`. `TextCharacters` and `CountDrawable` take that bool. So in the reading-mark modes the expected set holds only Han characters, and the drawn side ignores marks too. Those modes turn 。，、 and the rest into a few stops and pauses set at half size in the foot of the previous cell. That is exactly where the placement code has trouble: a stop at the start of a line has no previous cell on the page, and a mark whose ink sits far from the reference can leave its line. None of this is checked now.

The fix has two parts. The first lets the input choose the mode. The flags byte already uses bit 0 and bits 1–3 for the count of field overrides, so I take the high nibble as an offset from the edition default. I clamp the default into the mode range, add the offset and wrap by `ZHINENG + 1`. A zero nibble keeps the default, so existing inputs mean what they meant before. I set the mode before the field overrides are applied.

The second part makes the expected set follow the mode. A per-mode bool can't say which marks appear, so I pass the mode itself. I reduce the kept text the same way drawing does: `ToJuDou` for `JUDOU`, `ToJuDian` for `JUDIAN`, the text unchanged for the full modes, and `StripPunctuation` for any other mode. Then `CountDrawable` counts every Han character and every mark that is not a tag bracket. On the drawn side the glyph text is already what was drawn, so `CountBodyGlyphs` can drop its flag as well. The mode comes from `PageRenderer::PunctuationMode()`. I still need to confirm that it follows the style set from the input rather than some global setting; if it doesn't, the two sides diverge. Where a mode strips marks, the expected set has none. Drawn glyphs should then hold none either, and probably `FirstUndrawn` only looks for expected characters that are missing.

The font-fit exemption sits in `RunPipelineInput` and clears `undrawn` after the run. Other callers of `RunPipeline` miss it, and it also discards the "first not whole" note. I move it into `RunPipeline`: compute `fit` from the first style and make it one more condition on computing `undrawn`. `EnsureOneStyle` covers the byte path, but a direct caller could pass a set with no styles, so I guard against a null `First()`.

`TagsKeepText` decides whether the text's Han count is meaningful. 【ZW】 and 【-ZW】 bracket double-line or centre notes whose characters are still drawn. Neighbouring code now counts note glyphs through `SplitZwSpans`, so these tags should count as keeping text, the same way TT, BK and ZJ do. Otherwise such texts drop out of the check entirely.

Tests should cover a few cases. A flags high nibble of zero must leave the edition mode unchanged. Nibbles that wrap past `ZHINENG` must land on the right mode. A 句讀 text whose line begins with a stop must count that stop as drawn, which relies on the placement changes that keep such stops in the line's first cell. A mode that strips marks must not report marks as undrawn. A text with a 【ZW】 note must now get a Han count. Oversized fonts must leave `undrawn` empty when `RunPipeline` is called directly.